Tests cannot drive or observe printing. The program is gaining a print preview for its reports and a Print Setup dialog, and both would pop up real modal windows during test runs. The recording test dialogs need to capture what would have been shown: which report was previewed, how many pages it had, and which printer was used. Tests also need to script the outcomes, either saving a preview to a PDF so the output can be checked or accepting a setup change, so printing behaviour can be verified headlessly.

The test double of Dialogs records messages, help topics, URLs and help closes, and it answers yes/no and file questions from queues. Dialogs is gaining two virtuals, printPreview(PrintableDocument&, QPrinter&) and printerSetup(QPrinter&). Their base versions are not pure, so quiet dialogs can skip them. The recording dialogs must override both, or tests will never learn that a preview was asked for, and the default might try to show something.

For previews I record the document's name(), its pageCount(), and the printer's address. The address lets a test check that every report uses the same program-wide printer that Print Setup configures, the one the main window keeps in printer_. To make the rendered output checkable, I add a queue of PDF paths. When a path is queued, the preview calls document.writePdf with it; when the queue is empty, nothing is written. For Print Setup, I store the printer's address and take a std::function answer. If no answer is set, the dialog counts as cancelled and returns false. Otherwise it runs the answer on the printer, for example to change orientation, and returns true. A callback fits better than a bool queue here because accepting setup means changing the printer, and the test has to say how.

clear() must reset all of the new lists, the PDF queue, and the setup answer, or state will leak between tests. Tests should then pin down three things: the preview's name and page count, that preview and setup see the same printer, and that a cancelled setup leaves the printer unchanged.